The replay bar chooses its playback speed from a drop-down list. That list looks out of place next to the game's other controls, such as the options screen's switches. The speed choice should work like those switches: one button that shows the current speed and moves on to the next speed with each click, wrapping around at the end. It should start at 2 rounds per second as it does today.

Today ReplayBar holds a QComboBox, speedlist_, with one entry per value in kSpeeds. Its index is set to 1 at construction, and roundsPerSecond() reads kSpeeds at the combo's current index, clamped to at least 0. retranslate() rewrites every item's text, and the combo's currentIndexChanged is forwarded to speedChanged. I want the same "switch" pattern the skirmish screen's players button uses. That means a plain button, btnspeed_, plus an int speed_ that starts at 1 so the default stays 2 rounds per second. Each click advances speed_ modulo the size of kSpeeds, calls retranslate() to refresh the label, and emits speedChanged. The index is now always in range, so roundsPerSecond() can become an inline lookup without the clamp. The QComboBox forward declaration goes away and the button joins the other members.

The singular form "1 Runde/s" has to survive, because the label now names only the current speed. The replay test that picked the last combo entry must change. It should check that the button starts at "2 Runden/s", then click it three times and check that it reads "25 Runden/s" before playing to the end.